Zoom Extents has no benchmark today, so there is no way to measure how long its extents walk takes on a large board. I want one that times it over the 100,000-item benchmark board, both for raw item geometry and for the drawn box that includes track and arc widths.

The benchmark file already times full redraws and buffer fills against a shared board from board(), but nothing exercises designExtents, the walk that Zoom Extents performs. That walk goes over every item, and a board this size is where a slow path would show. designExtents takes the context, an output box of four int32_t values, and a flag. With the flag off it uses item geometry only. With it on it widens the box by track and arc widths. Both modes are worth timing, because the widened one probably does extra work per item.

Rather than write two functions, I pass the mode as a benchmark argument, Arg(0) and Arg(1), and turn state.range(0) into the bool. Milliseconds matches the neighbouring benchmarks. I call DoNotOptimize on the box so the compiler cannot drop the call. The board is built once and reused, so setup stays out of the timed loop.